The batch-session window type is being retired, and the passage-plan document tests still declare the result of TypedWindow as a BatchWindow. They should build and run against the window the typed-passage helper now gives, with no change to what they check.

Today PlanThrough and the loop in APositionNeverBreaksAcrossTwoLines both take the result of TypedWindow into a local declared as BatchWindow. They pass it to WorkOutPassage and dereference .passage for MakeSailingPlan. With the batch-session header going away (another source drops its include of tools/batch/BatchSession.h), that declared type no longer matches what TypedWindow hands back, which is probably the first-page window. So these two declarations must name that type.

I could write auto. Keeping the explicit type instead documents which window the document tests work through, and a later change of return type then fails loudly here. Nothing else in the tests has to move. The default passage, the points override, the per-case limit passed to MakeSailingPlan, the Composite state assertion and the PDF writing all stay as they are. Other test files that still spell BatchWindow probably need the same look. The test should keep pinning exactly what it did: a plan is built from typed points, and positions never break across lines in the PDF.